In the product pre-label screen, the only way to see what a product's label looks like is to print it. A preview of the current product's label is needed, exactly as it will print. It must leave no pre-label row behind. That way operators can check the layout without wasting labels or records.

Today `produto` and `quantidade` only build a `labels::TEtiqueta`. The form fills and sends it when printing, and it writes a real pre-label row through `gerarEtiqueta` first. Plant layouts read that row back by `:NUMERO_CAIXA`. So a faithful preview needs the row to exist while the layout query runs. Faking the parameters would diverge from what prints. I'll add `previaProduto`. It opens a `db::Transaction` on the main session, creates the row, builds the label with `produto`, and fills the job through `CatalogoParametros::Monta` and `ImpressaoZPL` into a `QByteArray`. It keeps the template's resolution code for rendering and then rolls back. The id is still spent, as it is for a refused insert.

Layout and database errors propagate to the caller. The form reports them, with a separate warning for an inactive layout. The form needs the Prévia button and the Ctrl+Shift+P action. Both should be enabled together with print via `habilitaImpressao`. The test should use a layout that selects from `pre_etiqueta`. It should check that the preview shows the product, key and pieces, and that no row remains afterwards.